Fixed-size windows do not reliably take the scale of the screen they appear on. A window placed on a screen before it is first shown can keep the wrong scale. The help screen also always opens on the main screen, even when the window that opens it is on another one. The layout tests that should catch this are fragile too. They find screens by list position, they build their scale-1 reference windows at whatever scale the main screen gives, and they centre windows in ways that can put them on the wrong screen. Windows should open at their own screen's scale, and the tests should check that dependably.

Today `ScaledLayout` relays out on a resize that differs from what it last laid out, and calls `followScreenScale` on `ScreenChangeInternal` when it follows the screen. A window that is given its screen before it is ever shown probably gets no screen-change event, so it keeps whatever scale it had when it was built. I want the scale also taken on `Show`. That way the first appearance is right no matter when the screen was set. The header comment on `followScreenScale` needs to say "shown or moves to another screen".

`frmHelp` has a similar order problem. The test calls `setScreen` after construction, and `openHelpScreen` never passes a screen at all, so help lands on the main screen. I'll make the constructor take an optional `QScreen*` and set it before the title and background are set. `openHelpScreen` then passes the owner window's screen. I'll also pull the scale-and-move step out of `Form_Load` into a `place()` helper, so positioning on the screen is its own step. Calling `setScreen` afterwards, as the test does now, would leave the window briefly on the main screen. Passing the screen in is cleaner than relying on the new Show hook alone.

The shared test helper `expectScreenScaleOnEveryScreen` compares each screen's window against a reference made with `make(nullptr)`. That reference isn't really at scale 1. It takes whatever scale the default screen gives, and the splash test papers over this with a hard-coded `resize(host::sizeTw(7620, 5385))`. I'll have the helper find the window's `ScaledLayout`, fix its scale at 1.0, and set the window's fixed size to `windowSizeAt(1.0)`. Then it relays out. The hard-coded splash size can go. The test should also assert that a `ScaledLayout` exists, so a window without one fails clearly instead of crashing.

Placement matters for which screen Qt assigns. Centring the splash with `w->rect().center()` uses the size before showing, which may not be the shown size. The window can then straddle a screen edge and be moved to the neighbour. Moving it to the top-left of the screen's available geometry keeps it on the intended screen. In the dialog test the parent is never moved, so it probably sits at a default position that belongs to another screen. I'll move it to its screen's top-left and assert `parent.screen() == screen` after showing. A misplaced parent then shows up as an assertion failure instead of a confusing font-size mismatch.

The dialog test also takes the "small" and "uhd" scales from `screens()[0]` and `screens()[2]`. That silently assumes a fixed order. Looking the screens up by name matches how `fontPx` is already keyed. When the ratio check fails, I'll print both pixel sizes and both scales so the failure can be read.

In `expectFillsEveryWindow`, the scale-1 check demands that every direct child's geometry equals its design rectangle. Widgets that size themselves to their content, the ones flagged by `host::designAutoSize`, won't match in size. Only their top-left is meaningful, so for them I'll compare positions and keep the full-rectangle check for everything else. Together the tests should pin down the following. Each window on each screen is at `screenScale` for that screen. The help screen opens on the screen it was given. Each reference window is truly at scale 1. And dialog fonts scale between the two named screens in proportion to their scales.